The scan result page asks its own yes/no questions and shows its own notices, so they bypass the message host the wizard uses for its prompts. Route them through that same host so every prompt behaves consistently and can be intercepted, for example in tests.

The dialog constructor builds m_resultPage as a ScanResult, names it and hides it. It never tells the page how to prompt the user, even though the dialog holds m_messages, a MessageHost with Question and Notice. Whatever the result page does today for confirmations and notices, it does not go through m_messages. That makes the result page the odd one out, and a substitute MessageHost cannot capture or answer its prompts.

I give ScanResult a small Host struct with two callables. askYesNo takes a parent widget and a question and returns the answer. tell takes a parent widget and a message. The dialog fills these with lambdas that forward to m_messages->Question and m_messages->Notice, then hands the struct over with SetHost right after construction. I prefer this to passing MessageHost into ScanResult, because the page should not depend on the whole host interface.

The lambdas capture this, and that is fine because the dialog owns the page. ScanResult itself still needs the Host type and SetHost, and its call sites need to switch over. It probably also needs a fallback when no host is set. A test should check that the page's questions and notices reach the supplied MessageHost with the right parent widget, and that a Question answer is passed back to the page.